The mail builder source and its neighbours are formatted inconsistently. Several lines run past the column width the rest of the project keeps to, and wrapping, brace placement and case-label layout differ from file to file. Reviews get noisy with whitespace, and an automatic format check cannot be relied on while the tree disagrees with it. The message-building code, its header, the benchmark corpus generator and the multipart parsing tests should all be brought to the project's formatting style. This is a layout-only cleanup: no behaviour, output or public signature may change.

The message-building code works, but several of its lines are longer than the width the formatter is set to. There is the signature of fieldsStartingWith with its initializer_list of prefixes, the any_of lambda inside it, the brace list of content field names in removeContentFields, and the find_if calls in moveOwnBody and take. The boundary parameter call in newContainer, the generated "file_" name in placeAttachment, the attachFile signature and the Content-Type assignment in attachStream are also over the width. Each one is a single statement that simply overruns the limit.

The cause is not a defect in logic. The code was written without the formatter being applied consistently, so whoever runs it now gets a large unrelated diff mixed into their real change. The cleanest fix is to run the configured formatter over the affected files in one pass and commit only that, so later changes stay small. I will not hand-wrap the worst offenders, because the formatter would probably disagree with my choices and undo them later.

Here the formatter breaks either after the assignment operator, as with the find_if results and the attachment name, or at an argument boundary, as with setHeaderParam, setHeaderValue and the attachFile parameters. The any_of lambda gets its body moved onto its own lines. The string_view brace list in removeContentFields is rewrapped, but the names and their order stay exactly as they are, so the same headers are removed in the same sequence. The roles array in moveOwnBody already fits and keeps its layout. None of this touches a condition, a call or a literal's value.

The other files in the same pass need a bit more care. In the multipart tests, one string literal ends up split into two adjacent literals, "Content-Type: " and "text/html...". Adjacent literals concatenate at compile time, so the test input bytes are identical. The formatter also drops the blank line between the gtest include and <string>, which only changes grouping and not what gets included. In the corpus generator, the stacked case labels end up on separate lines and the switch dispatch is unchanged. The long header concatenation in header() is rebroken around its + operators, and the literal pieces and their order stay the same. The empty constructor body collapses to {}. The EmbedMethod enum gets braces on their own lines and keeps its stored values 0 and 1. The attachFile declaration in the header is wrapped to match its definition, with the same default arguments.

Because this is purely whitespace, the main risk is that a literal gets split or merged in a way that changes its content. That only happens in the test file, and adjacent-literal concatenation covers it. I also want to make sure nothing else in the project depends on exact source text, for example a test that compares against a file's own source. That seems unlikely, but it still needs a quick look.

No new test is needed for behaviour. What has to hold is that the build succeeds, every existing test passes with identical expectations, and benchmark output from the corpus generator is byte-for-byte the same for a given seed. Running the formatter again over these files should then produce no changes at all. That check is the real guard against the tree drifting again.